The code's brace placement is inconsistent with the project's formatting convention. Function and constructor definitions open their body on the signature line. The same is true for other files in the tree. All sources should follow one style, so diffs stay clean and reviews stay focused on behaviour.

This is purely a formatting pass. Money::parse, Money::toString and Money::toFixed each open their brace at the end of the signature line. The wanted style puts the opening brace of a function definition on its own line. I only move those braces. The bodies stay untouched: the trimming in parse, the magnitude and fraction handling in toString, and the qBound clamp in toFixed keep the same text. So behaviour cannot change.

The same rule has to land everywhere at once, or the tree ends up half-converted. That means the Money header's operator+= and constructor, plus the other sources and tests. Related tidy-ups belong in the same pass, such as trailing-comment alignment and multi-line lambda bodies. A new test doesn't really apply here. The existing tests should still pass unchanged, and a clean rebuild is the check that nothing but whitespace moved. Running the formatter afterwards should report no further differences.